When the daemon gets Ctrl+C while clients keep starting and stopping the core, shutdown can be slow, and a core can still be launched after the stop has begun. Every start already queued behind the stop still goes through its full restart, including the kill and pause. Once the daemon is stopping, a start should change nothing: it should answer 503 "daemon is stopping", whether it was still waiting its turn or already in the pause after the kill. No new core should be launched after the stop, so shutdown ends promptly.

Today `DaemonState::stopping` is a plain bool, and its comment says Stop sets it and that afterwards no core is launched. Stop probably sets it only once it holds `lock`, so every start queued ahead of it still runs its whole restart. With many clients, those 300 ms pauses add up and delay shutdown. A start that is already in its pause after the kill does not look again before it launches, so a new core can appear after the stop has begun. Reading a bool outside `lock` while Stop writes it would be a data race, so simply setting it earlier is not enough.

I am turning it into a small `StopMark` with its own mutex, covering `Set`, `IsSet` and `HoldUnset`. Stop marks itself before it waits for `lock`. A start checks the mark when it gets the lock, and checks it again after the pause while holding `HoldUnset`, so the launch and its "xray started pid=" log line come wholly before the mark or not at all. The hold is always taken inside `lock` and `Set` runs without `lock`, which keeps the lock order one way. The proxy handler tests have to move to `Set` and `ClearForTesting`.

The test covers both windows. With the mark set, a start gets 503 with "daemon is stopping\n", the config still reads "a", and the pid and the single running core are unchanged. With the mark cleared, a start runs in a thread, and I poll the config every millisecond until it reads "c", inside the pause. Then I mark it. The start must answer 503, the running cores must eventually drop to zero, and the log must hold only one "xray started pid=".